When memory runs out inside a transfer call (a request, a fetch or a send), the library reports the conversation as lost, so the driver shows a link failure (08S01). It should report a memory failure (S1001) instead. The request should fail from then on, and the conversation should be ended, because a host reply may be left half read.

Today the exports catch `std::bad_alloc` along with every other `std::exception` and return `kStfConversationLost`. Nothing on the library side notices the failure: the request keeps its `pending` data and its link stays open, even though the reply may have been only partly consumed. I want a distinct result, 16, and a `TransferLibrary` entry point that runs under `mutex_`. It finds the request, ends its link through `LinkOf`, sets `failed` and clears `pending`. The exports then catch `bad_alloc` before the general catch and call it.

A start is the awkward case. Its handle is only an output, so no request exists yet. In that case I look up the link by the upper-cased system name in `links_` and end that one. The name lookup and `SetError` both allocate, so they sit in a try block that swallows `bad_alloc`, and the method stays `noexcept`. If that allocation fails, the message simply stays as it was and the result alone tells the caller what happened. The driver's `TransferFailureState` has to map the new result to the memory state. A test should check that 16 reads as S1001 and that the other results keep their states.